Summing the running totals for a vehicle that has a very large number of rows leaves the database file mapped into the process's memory. Resident memory then climbs with file-backed pages and stays high after the totals are read. The sum for such a vehicle should leave no mapped file behind, and small vehicles should not pay any extra cost.

RunningTotals::read prepares a select over the spec's table, filtered by the vehicle column, and binds the vehicle. It then steps through every row and accumulates the values. When SQLite reads through a memory map, every page it touches counts as file-backed resident memory. A vehicle with hundreds of thousands of rows therefore inflates the process's footprint, and the bench's file resident figures probably show this. The fix I want is to read those rows through the page cache instead, and only for vehicles that are large.

I'll use the UnmappedScan helper. Its exceeds check runs a cheap SELECT 1 with the same table and vehicle filter, and 100000 is the threshold passed. Only when that count is exceeded do I emplace a scope object, held in a std::optional, that keeps the scan off the map while the sum runs. Small vehicles stay on the mapped path. The probe repeats the WHERE clause, so it must quote identifiers the same way the main select does. The guard has to live until the loop finishes and be released afterwards. A test should show that totals are identical either way and that file residency does not grow for a large vehicle.